The track event insertion test sets up and tears down its own temporary folder by hand. It builds a unique path from the process id and test name, wipes and recreates it, then removes it in TearDown. That plumbing is repeated boilerplate, and it is easy to get wrong. The fixture should get a per-test scratch folder in the same way as other tests, with cleanup handled automatically.

Right now SetUp computes folder_ as a std::filesystem path under temp_directory_path. The name combines "velisto-insertion-test", currentProcessId() and the current gtest test name. SetUp then calls remove_all and create_directories before constructing the UndoStack with folder_ and 7, and TearDown calls remove_all. I want to replace this with a shared RAII helper, test::TestFolder, brought in from TestFolder.h and constructed as a member with the "velisto-insertion-test" prefix. TearDown and the filesystem include and alias can then go away.

I could keep a small local helper in this file, but the same pattern probably exists in other test files, so a shared type is better. The helper has to reproduce the current behaviour: a unique name per process and per test, a clean directory on creation, and removal on destruction. It also has to convert to whatever UndoStack's constructor takes, probably a path. Member order matters. folder_ is declared before undo_, so it is constructed first and destroyed after the stack, which keeps the directory alive while UndoStack might still write to it. The existing tests are the check: they should pass unchanged, and they should leave no stray directories behind.